The iterator expression of a generic `for ... in ...` loop is always re-read from the raw tokens, even when the line already has a compiled fast expression. Loops should use the compiled form when it is valid, so that starting a loop costs no more than evaluating any other compiled expression. Behaviour must not change: `pairs(c)` and `ipairs(c)` still walk the container directly, but only when those names still hold the library builtins. Other iterators must still give an array or a string walker's values. Randomly generated test programs should also cover `for ... in` loops.

Today `collectForItems` looks for a direct walk by comparing `tokens[t]` with the strings "pairs" and "ipairs". It checks for an opening parenthesis, a closing one at the end of the line, and an argument that runs exactly up to that closing parenthesis. It also checks that `resolveVariablePtr` on the name gives the matching builtin. It then evaluates the argument with `evaluateExpression` on the tokens. Any other iterator also goes through `evaluateExpression`, followed by a check that nothing is left over. `line.fastExpression` is never consulted, so a loop header is interpreted token by token on every entry.

I want two routes that return the same thing. The result is a value plus, when the loop walks a container, the interned name id of `pairs` or `ipairs`. A zero id means an ordinary iterator value. I'll add a small `ForIterator` struct for that. `collectForItems` then chooses the compiled route when `line.fastExpression.valid` and the token route otherwise. It hands a non-zero id to `containerWalk`, with the ipairs flag taken from `nameOf`. The existing array and string-walker handling stays after that point, and `callsStringWalker` still runs on the tokens first.

The builtin check moves into `walksContainer`. It compares the name id against interned ids for "pairs" and "ipairs" instead of comparing strings. It keeps the `isBuiltin` test on `resolveVariableId`, so a script that rebinds `pairs` still gets its own function called. On the compiled route I look at the root node. If it is a `Call` with exactly one argument and its callee is a `Variable` node that passes `walksContainer`, I evaluate only that argument with `evaluateFastNode`. After that I set the error token to the argument's, so later errors about the walked value point where they did before. Anything else, including `pairs(a, b)` or a call that is not the whole expression, falls back to `evaluateFastExpression`. This matches the token route, which only takes the direct walk when the call spans the rest of the line. The token route keeps its shape but now keys on `isIdentifier` and `nameId` instead of the literal spelling.

The fast expression for the iterator is probably built elsewhere and has to know where the iterator starts. `parseGenericForNames` mixes the name scan with its error throwing. So I'll split the scan into a static `readGenericForNames` that fills the names and returns where `in` should stand. `parseGenericForNames` then keeps its checks and messages unchanged. The compile side still needs a look to make sure it uses this and only marks the expression valid when it covers everything after `in`.

One thing I'm relying on rather than changing is that a walk collects its items before the body runs. That means mutating the container inside the loop cannot change how many iterations happen, and both routes must keep it that way. The `isBuiltin` check happens when the loop starts, not when the line is compiled, because shadowing can happen at run time.

For tests, I'll extend the random program generator to emit `for i in` over `pairs(t)`, `ipairs(arr)`, `pairs(u)`, `pairs(brr)`, a bare `arr` and an array literal like `[x, 2]`. These mix with the existing breaks and bodies that modify variables. That exercises both the direct walk and the plain-array path against whatever reference the generator is checked with. Specific tests should also pin down three things. A shadowed `pairs` is called, not walked. Errors inside the argument still report the argument's token. Lines without a valid fast expression behave exactly as before.